A CLI command's output options (--json, --report and the CSV outputs) can only name files, so the results cannot be piped into another program. Passing "-" as the path should send that output to standard output. The command's own summary text then has to go somewhere else so the two do not mix.

Today the class collects each output option's path, checks every path before the work starts, and writes each file after the work, keeping failures to report together at the end. write() returns the paths it wrote, and probably the caller prints or logs those. A path of "-" is treated like any other file name. I want "-" to mean standard output. Any path, not only certain options, should be able to take it, so the rule belongs here in the class rather than in each command.

Two things follow from this. First, the command prints a summary (printSummary writes to an ostream), and that text must not land in the same stream as JSON or a report. So I add usesStandardOutput(), and a command can check it and send its own text to stderr. Second, write() should return only real files. Standard output is not a file the caller can report as "written". I also need a look at how the up-front path check treats "-", because it must not try to open or create a file by that name. The existing rule that same-content outputs naming one path are written once probably also covers a repeated "-". Two different contents both sent to "-" would mix in one stream, and I still have to decide whether that is an error. Tests should pin down that usesStandardOutput() is true only when some output is "-", that write() leaves "-" out of the paths it returns, and that no file named "-" is created.